Several test files each declare a both-back-ends suite under the same shared name, so this text test file and the main font test file both register theirs as BothBackEndsFontTest. Tests from different files end up under one suite name, which makes reports and filters ambiguous and risks clashes when each file instantiates that suite. Each file's both-back-ends suite should have its own distinct name.

This file aliases OnBothBackEnds<FontTest> as BothBackEndsFontTest, defines FormattedTextEndsWhereItsBufferEnds and BitmapTextDrawsSheetCells on it, and instantiates it with INSTANTIATE_BOTH_BACK_ENDS. The main font test file does the same with the same name, and the display, surface, lock, blit and blur files all share BothBackEndsDisplayTest. Googletest registers parameterized suites by name across the whole binary, so each instantiation probably picks up TEST_P cases from other files too. That could run tests twice, produce duplicate names, and make a filter like BothBackEndsFontTest.* cover two files. Giving each file its own alias is the simplest fix. It needs no change to OnBothBackEnds or the macro, and unlike a shared instantiation in one place it keeps each file self-contained.

Here I rename the alias to BothBackEndsTextExtras, because these tests cover formatting and bitmap text beyond the core font tests. The main font file takes BothBackEndsFont, and the display-side files each get a name from their topic. Every TEST_P in this file and its INSTANTIATE_BOTH_BACK_ENDS must use the new name. BothBackEndsFullScreenTextOnDesktop is already distinct and stays as it is. To confirm, I would check that the listed test names are unique and that each case appears once per back end.